The remembered lists behind the drop-downs, such as the link dialog's file list, go wrong when their stored "Count" or "MaxCount" is odd: very large, written in hexadecimal, negative or not a number. After typing a new file and pressing OK, the entry can be written at a place no drop-down ever reads, so the next dialog does not offer it. With a huge count, an insertion may also churn through an enormous range of places. Whatever the stored counts say, a new entry should show up last in the next dialog with its record, and the list should stay within the store's bound.

Today `maxCount()` reads "MaxCount" and only replaces values below 1 with `FallbackMaxCount`. Anything larger passes through unchanged. `insert(int, …)` then takes the caller's `entryCount` as is. When it reaches the maximum, it deletes the head field and renames every index from `m_fixedHead` up to `n`, one by one, for every field. With a "MaxCount" of 10^9 the list never counts as full, so the new entry goes to whatever index the count gives. That can lie beyond `SettingsStore::MaxListEntries`, the bound at which the readers probably stop, and so the entry is never read back. With a huge count the rename loop runs over a range of places that is almost entirely empty.

My fix has three parts. `maxCount()` is clamped into 1 … `MaxListEntries`, and its header comment says so, so a full list is always detected inside the readable range. The incoming count is clamped into 0 … `MaxListEntries`, because callers count for themselves and a drop-down never holds more than the list reads. The shift then moves only values that exist. I list the section's value names once and pick the indices between `m_fixedHead + 1` and `n`. Only the exact spelling the readers ask for counts, so "Datei01" is not "Datei1". The names are renamed down one place in ascending order, so a gap moves down along with its neighbours. I could clamp and keep the dense rename loop, but then a garbled "Count" near the bound still costs hundreds of pointless renames per field.

The edge cases come from the stored strings. Hexadecimal values such as 0x7FFFFFFF and the integer extremes are among them. So are the case where "MaxCount" is absent and "Count" is 10^9, and the case where "MaxCount" is one past the bound while "Count" is 10^9. A "Count" already at the bound combined with a huge "MaxCount" is another. Negative counts and "abc" should make the list start fresh, with only the new entry. A short list with a huge "MaxCount" must simply grow, dropping nothing. The scheme list in the background dialog has the same shape through "SCount", so `SchemaStore::addName` probably needs matching treatment, with a sibling test there.

The test should drive things the way the link dialog does. It stores "Datei0=a;Datei1=b" plus the counts under "Link", loads an editable combo box, sets the text "neu" and inserts a record with "Datei" and "Pfad". It then checks the index `insert` returns against the expected written position. That is 999 in the oversized rows, 2 for the short list and 0 for the nonsense rows. A fresh combo box loaded afterwards must hold exactly that many entries plus one, with "neu" last and the expected oldest entry first. That entry is "b" when "a" dropped out, "a" when the list grew, and "neu" when the list restarted. "Pfad" must read back at the new index, and `maxCount()` must never exceed `MaxListEntries`.

The test file needs the data function and the slot declared among the private slots next to `insertionFromComboBox`. I will keep it data-driven so that each odd count is a named row.